The main window's commands and labels are still known by their old form names: "ButtonLB", "ButtonEdit", "Label1Fun", "Label2Design", "ProgramHelp1", "About1", "Print". These say little about what each one does, and the tests and other code that find a command by name read like a puzzle. Every command and label should be looked up by a name that says what it is, in one consistent style. Shortcuts, tooltips, menus and behaviour stay as they are. Also, a test helper that answers a message box later can still fire after its window is gone.

Today the main window view hands out its actions and labels through `Action(name)` and a label lookup keyed by names that mirror the old form: "ButtonLB" for canonical entry, "ButtonEdit" for literal entry, "Realization" for the menu command and "ButtonRealize" for its tool button, "Label1Fun", "Label1" and "Label2Design" for the function, the structure caption and the structure, "ProgramHelp1" and "About1" with stray digits. The style is mixed, and several names only make sense if you already know the history. Everything that picks a command by name has to carry that knowledge.

I want every name to describe its role, in lowerCamelCase, with tool buttons ending in "Button" so that a menu command and its button can be told apart: "designRealization" and "realizeButton", "saveProject" and "saveProjectButton", "printProject" and "printButton". "Print" becomes "printProject" because a bare "print" says nothing about what gets printed. The labels become "functionLabel", "structureCaption" and "structureLabel". The names are probably set as object names where the view builds its actions, so they need to change there. Every caller of `Action` has to follow too: the search tests that trigger "newProject", "newProjectButton", "changeFunction" and the rest while a search runs, the compare dialog test that triggers "compareStructures", and anything else that looks a command up by its string, which I still need to search for.

I considered keeping the old names as aliases next to the new ones, but two names for one action would soon drift apart, and the lookups are internal, so no user depends on them. A clean rename is simpler. Because a wrong string makes `Action` return null rather than fail to compile, the tests are what catch a missed caller. They should go through every renamed command.

Nothing the user sees should move. The view tests keep the same expectations under the new names. The empty project has the same usable and unusable commands. The shortcuts are unchanged, including the second shortcut Ctrl+= on zoom in. The tooltips are unchanged, such as "Design realization (Ctrl+R)" and "Zoom in (Ctrl++)". Simulate still sits in the Realization menu. The zoom label still reads "Zoom: 17" and then "Zoom: 19" after zoom in. Those checks pin down that only the naming changed.

While I am in these tests, `AnswerNextMessageBox` bothers me. It schedules a single-shot lambda with no context object. That lambda captures a reference to a local `QString` and asserts that a modal box is active. If the close never shows a box, or the test ends and the view is destroyed first, the lambda can still run later, inside another test, and write through a dangling reference. Passing an owner, here the view, as the context of `QTimer::singleShot` means Qt drops the call once the owner is gone. The compare dialog test gets the same treatment, with the main view as the context of its timer.

The close test then keeps what it checks now. Cancel leaves the window open and the question names "adder.vkf". Answering No to the `exit` action closes it. The help test triggers "programHelp" and still expects help.hlp beside the program. The new project test still leaves "simulateButton" unchecked and disabled.